The CLAP host wrapper sits under the test namespace and is reached by a relative path into a host directory. That ties it to the tests, even though probe programs such as the X11 editor-window probe use it too. It should be usable as a general hosting component, named and included as such.

Today this probe includes "../host/ClapHost.h" and refers to hesko::test::ClapHost. It does so in the idle helper, which runs the host's timers for a number of ticks, and in main, which builds the host from argv[1] and prints ERROR when host.error() is not empty. The class is about to live in a hosting namespace, hesko::hosting, and its header will be found through the include path rather than by a path relative to this file. So every spelling of the old name and the old include has to follow, or the probe stops building.

I keep this to renaming. Behaviour stays the same: the same constructor, error() and Event type. The other users need the same edits. These include the parameter tests with their Event alias and the allocation probe, both its host and its event vector. Settings stays in hesko::test, since only the host moves. The build must add the header's directory to the include path for these targets. That is worth a look. A test only has to show that everything still compiles and the probes print their usual lines.